chimewick-choose accepts only "--help", not "-h", and the console test hard-codes the version text as "1.0". The short form should print the same help and exit cleanly. The version test should follow the real product version so that a version bump does not break it.

Right now the console test expects "chimewick-choose (Chimewick) 1.0\n" as a literal string. The program itself prints CHIMEWICK_VERSION, so the test is tied to one release number. I'll include dialogs/Product.h and build the expected line by pasting CHIMEWICK_VERSION between the fixed strings. That keeps the test true to whatever the program reports. In ParseOptions, "--help" is only checked after the "--" prefix test, so "-h" currently falls through and becomes a song name.

I'll move the help check ahead of the song branch and have it accept both spellings. It is guarded by !optionsEnded so that after "--" a file literally named "-h" is still taken as a song. I'll also update the usage text to list "-h, --help". The test should pin down that "-h" produces exactly the same output as "--help", and that the version line matches the constant.